The watch state always plays the best replay on the shelf, or the shipped replay if there is none. Users who ask for a specific replay file cannot watch it. A requested replay should be loaded and played instead. If it fails to load, the user should see a message saying why, not some other replay in its place.

Right now cWatchState::findReplay asks cReplayShelf for the best replay of the current table. If there isn't one, it converts kShippedReplay to a native path and loads that. Nothing lets a caller point it at one particular file. I'm adding a `requested` string member that other code sets before entering the watch state. The plumbing that sets it, probably a command-line option or a menu, still needs a look. When `requested` is non-empty, findReplay loads that path and nothing else.

I copy the path into a local and clear the member before loading. That way a later findReplay does not retry the same file, whether the load worked or not. On failure I print the path and cReplay's error text, then return false instead of falling back to the shelf. A quiet fallback would hide the problem from the user. The `error` string moves up so both branches can use it.

Tests should check three things: a valid requested file is played, an invalid one returns false with a message, and the next call after either one goes back to normal shelf selection.